Screens that show text with a few words picked out in colour have no shared way to build that text. Ranges come in UTF-16 code units, as the phone platform counts them, and a range that runs past the text's end or starts beyond it must not break or misdraw the label.

MyTool already collects small text helpers, such as shownText, which cuts a text to kShownTextLength UTF-16 units through base::truncateUtf16. Colouring part of a text belongs beside it. The one catch is units: the callers' ranges count UTF-16 code units, not bytes of the UTF-8 std::string. So I bound each range by base::utf16Length(text) and never by text.size(). A range whose start is at or past that length is dropped. So is an empty one. One that runs over the end has its length cut to length minus start. Each surviving range becomes a gfx::TextRun with its colour. I return a gfx::AttributedText holding the original text, and only forward-declare it in the header, which now needs <vector>.

A test should pin down text that mixes ASCII with CJK and emoji: a range ending exactly at the UTF-16 end, one overrunning it, one starting at the length, a zero-length one, and that the runs keep their input order.